Toolkit test cases leak navigator state into one another. Once an earlier case starts the shared navigator on first use, the toolkit's link and controller hooks stay pointed at it, so later cases in the same process begin with a live navigator rather than a fresh one. Tests need a supported way to return the toolkit to its before-first-use state so each case starts clean.

At present the only code that lets go of the toolkit's hooks is the TTNavigator destructor. When `hooked == this`, it resets `TTNavigatorHooks::shared()` to defaults, keeping only `startNavigator` so that first use can make a navigator again, and it clears `hooked`. The process's navigator, once started through `startOnFirstUse`, probably lives for the whole process and is never destroyed between cases. That leaves the hooks bound across test cases, and the toolkit fixture has no way to undo them.

I'll move the reset logic into a file-local `releaseHooks()` in the anonymous namespace. The destructor calls it under the same `hooked == this` check, so its behaviour stays the same. I'll add a static `releaseHooksForTesting()` that calls it without the check, because a test does not hold the navigator. Keeping `startNavigator` is the essential detail, since the next use must hook the shared navigator again. The toolkit fixture's `SetUp` calls this, and it needs to include the navigator header to do so. A test should pin down two things: a case starting after another has used a link sees no stale navigator, and first use still starts one.